The program should keep an upgrade log in its program folder for every start, in both the window face and the unattended face. Today the unattended run finds the program folder by itself, inside RunWithoutWindow. Its lines and its stages' records never reach a log file, so a failed upgrade leaves nothing behind to look at afterward.

At present RunWithoutWindow does three jobs. It prints the usage for --help, it refuses a bad command line, and for the unattended mode it calls GetProgramFolder itself. The catch block then treats a missing program folder as a failure before the logic runs. Because of this, main cannot open a log in the program folder before the unattended run starts. The log has to be installed first so that every service's start lands in it, and the same log has to serve the window face.

I will narrow RunWithoutWindow to the usage paths only. I will add RunUnattendedIn, which takes the program folder from the caller and assumes the log is already installed. I will add RefuseUnattendedStart for the case where no program folder can be found. That way main resolves the folder once, wraps either face in the log, and reports a folder failure on standard error with exit code 3. The catch comment should now name services that cannot be made. The test fixture needs to open and install the log the way a start does. The tests should check that the output lines, "upgrade: succeeded after", and the exit-code line all appear in the program folder's log, including after the log is reopened.